The tracer setup in the silting-up submodel has its own copy of the error-to-status conversion that the other model objects also repeat by hand. It should follow the one shared convention, so a thrown error code or unexpected failure always produces the same status everywhere.

Right now `siltingupclass::init_tracers` builds `tracer_inputs` and looks up each tracer's "concflux_tracer_<t>_" input grid inside a hand-written try block. It stores a thrown int as `status` and maps anything else to 103. That is exactly what `run_constructor_body` already does, with a default other code of 103. I am generalising that helper over the status type so the unsigned settings object can use it too. I'll route this body through it as a by-reference lambda, as the other submodels' `init_tracers` and the tracer and defaults constructors are also moving to it.

The helper first sets status to 0. That is harmless here, because status has already been checked and the function has returned if it is non-zero. The body has no early `return`, so moving it into a lambda changes no control flow. A test should pin three cases: a lookup that throws an int code yields that code, a non-int exception yields 103, and a clean run leaves 0 with every tracer's grid filled.